Several program tests wait for a paused run to reach a test pause point. Each one does this with its own copy of the same polling loop, which checks for a "point.reached" file for up to a minute. One shared way to wait is wanted, so these tests don't drift apart.

Right now the waiting code is copied four or more times. BackupRunProgram has reachedPause and a free function appears. FileCopyLeftoversProgram::reached and ChangingSourceProgram::reached each have their own version, and the age clean-up test writes the loop inline. Every copy polls every 20 milliseconds until a mark file under the pause folder exists or a deadline runs out. Some copies spell the deadline as sixty seconds and others as one minute, which is the same length, so nothing about the behaviour differs. I'll put a single inline helper in the shared test header that holds InstalledProgramTest, in namespace strovia::test. It takes the pause folder and the point name and builds the ".reached" mark itself, so callers stop building paths. I'm making it a free function rather than a protected member because appears and runHeldAtTheRead are free functions and not fixture members.

The shared header needs <chrono> and <thread>. Each caller switches to the helper and I drop the old copies. The ".go" files that let a run continue stay as the callers write them today. The helper keeps the old return value: it checks for the mark once more after the deadline, so a mark that shows up at the last moment still counts. No new test is needed. The existing pause-point tests should still pass.